When the layout has unsaved edits, starting an import from the dialog first asks whether to save, and answering Yes leaves the layout untouched. Dropping a source file onto the editor should ask the same question and leave the layout unchanged in that case, not go ahead with the import.

The test already pins down the dialog path. With a modified document, `import.Ok(0)` returns false and leaves `Doc().items` and `importShell.finished` as they were. After that the script answers No and the import goes ahead. Drag-and-drop through `controller.Drop` is a second way into the same import. It probably does not go through the same save prompt yet, or goes through it in a different way, so the drop path needs a look. The aim is that both entry points share one modified-layout check rather than each keeping its own copy of the logic.

For the test, I add the drop case inside the existing scenario, between the Yes and No steps of the dialog. That way the document is still modified and `before` is still the baseline. I script `Answer::Yes`, drop `dir.File("v.cpy")`, and expect `Drop` to return false and the items to stay the same. Then the later No path still runs against an unchanged document.